The library prints its error and warning messages, such as the missing-normals fatal error, on standard output, where they mix with normal results. Diagnostics should go to standard error, and routine detail should stay silent unless asked for. Then a quiet run prints only real errors, and output can be piped cleanly.

Today the missing-normals error raised through vtkPoissonReconstruction goes to stdout. The test InputWithoutNormalsLeavesTheOutputEmpty checks for that by capturing stdout and expecting "The data set does not contain normals! This is a fatal error!\n". Once error messages are routed to stderr, which is what a --quiet CLI mode that keeps only errors needs, that capture sees nothing. The test has to capture stderr and expect the same text. The request still succeeds and the output still has no points and no cells, so those checks stay as they are.

I keep the exact-match comparison on the message. A substring check is looser, but I would lose the guarantee that the text and its newline did not change when the stream moved. The same stdout-to-stderr switch is needed in the other tests that capture diagnostics. Tests that expect detail output have to raise the message level first, and tests that may see both streams capture both.